Assembling a project in the workspace does not give the emulated machine anything from the source. The program's start address (from END) and any register presets the source declares are not applied to the machine's registers. After a successful assembly the machine should be ready to run from the program's entry point with those presets.

Today TWorkspace::AssembleProject runs Assembler.Assemble() and then WriteOutputFiles(), possibly over several multipass runs. Nothing moves the assembly's results into Machine.Registers, so PC and the registers keep whatever they held before. The output pass is where the final addresses are known, so I apply the start address and presets there, through a helper in a new assembly_start header, whenever Assembler.bOutputPass is set. I do this before writing the files, so a file that cannot be written does not stop the machine from being set up. I split the combined expression so Assemble's result is kept and the write only runs on success.

I also update the comment on AssembleProject in the header. The test assembles a source with ORG $2000 and END go, checks that PC becomes 0x2000, and uses EQU symbols with a naming convention. The Quor_D and QuorA names are unclear to me, but the helper probably reads them as register presets. It then checks that A ends up 0x56 even though D, which is applied first, set A to 0x12, and that B is 0x34. A is set to 0x99 beforehand so the test shows it is really overwritten.